When the game is running, the installer cannot replace its executable. Nothing in the end-to-end tests checks what that failed install leaves in the game folder. A failed install could leave files cut short or stale, or lose files it never meant to touch. The tests should catch that, so a failed install never leaves a broken game behind.

The driver can already build a patch archive with WriteArchive, and the tests can snapshot the game folder. What the tests cannot do is say which files in the folder after an install are acceptable. A file is acceptable if it is unchanged from before, or if it holds exactly the bytes the install means to write. So I need two helpers. The first builds the intended contents: brivan_chs.exe and KrkrUniversalPatch.dll from their payloads, plus every non-directory archive entry. Archive names use forward slashes, so I turn them into backslashes to match the folder keys.

The second helper compares three maps, which I key by relative path in a std::map. It reports every file in the after-snapshot that matches neither the before-snapshot nor the intended contents, with its size so a truncated file shows clearly. It also reports every file that was present before and is gone after. patch.xp3 is exempt because the install removes it on purpose. The running-game test should expect this list to be empty. It should also expect the install to report failure.